On the printed report, a zone whose length is empty still gets its name and a zero-length set-point line at the right edge. That name lands on top of the neighbouring zone's name. The screen already leaves such a zone unnamed. Paper should match the screen.

The report chart options set zonesNeedLength to false. This tells the time-grid layout to name every zone left of the right edge and give each one a set-point line, whether or not it has a length. So with runZoneLength[3] blank, the report still prints "Z2" and a degenerate set-point line from 610 to 610. The name has no room and overprints the next one. I could add a special case for the report, but dropping the override is simpler. The report then probably falls back to the same default the screen uses, where a zone with no length gets neither a name nor a set-point.

The layout test should then expect names of only "Z1" and setPoints holding just the single line from 410 to 610 at y1. The earlier cut case, with three boundaries, should stay as it is. The PDF word test that counts simulated zones has left zone 3 without a length. I'm giving it "60" so zones 1 to 3 all have a length and keep their names and set-points, and that test keeps measuring what it meant to measure.